When the tool writes a large converted file with -o, the final commit's fsync has to wait for the whole file to reach disk, so that wait sits after all the conversion work. The disk should be writing while the cores are still converting, so the final flush waits only for the tail.

Today OutputTarget::write just loops over ::write until the bytes are gone. Nothing nudges the kernel, so dirty pages pile up, and the fsync in commit() pays for the whole file at the very end while the converting threads sit idle. I want the class to count the bytes it has written and the bytes it has already handed to writeback. Once the gap reaches a few MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts the I/O without waiting, and commit's fsync stays the durable point. A per-write fsync would block the converter, and plain fdatasync is too heavy. This is only a hint, so I ignore its return value and let fsync report any real failure.

Standard output, where path_ is empty, is skipped because it may be a pipe or terminal. The new written_ and writtenBack_ fields must also be carried through the move constructor, and they are declared right after fd_ so the initialisation order matches. A test should check that output written across many 4 MiB spans comes out byte-identical after commit, and that writing to stdout still works.